Several source lines run past the project's line-length limit. One example is the list of label texts in the about box's constructor. The goal is to rewrap these lines so the code fits the limit and reads consistently. Behaviour must not change: the about box still shows the same labels in the same order.

In AboutBox1's constructor, a range-for loop runs over a braced list of QStrings. These are the program name, the version string, the maker notice, the description, "Visit" and the web address. Each one becomes a centred QLabel. The list is currently aligned under its first element, just after the opening brace, so the continuation lines are pushed far to the right. Some of them probably go past the column limit that the other files are now wrapped to. Those other ChartSession files are getting the same treatment: long calls and ternaries are broken after the opening parenthesis or before the operator, in the style of an automatic formatter.

The fix here is to break after the colon and align the braced list just inside the for statement's opening parenthesis. Short items then share a line. This matches the style of the other files, rather than keeping the old alignment and splitting the strings by hand. The element order must stay exactly the same, because it sets the order of the labels. No string text changes. Nothing needs testing beyond checking that the build still works and the about box looks the same.